Today the game expects to read and write every file (score.txt, news.txt, helpinfo, help.html) in the one folder beside the executable. An installed copy usually cannot write there. Installed games should keep the score table and generated help page in a per-user data folder, while portable copies keep their single folder.

Right now Game holds a single dir_ string. ShowTopTen, OnTopTen and FinishGame all pass dir_ to LoadTopTen and UpdateTopTen, and the constructor builds helpPath as dir_ + "/help.html". For an installed game that folder is read-only, so the top-ten update fails. It then shows "Error: score file can not be opened." and exits with -1. I am replacing dir_ with a GameFolders value that has separate content, score and help folders. The score code reads and writes folders_.score, and the help path comes from folders_.help.

I keep a string constructor that delegates through GameFolders::Single(dir) rather than changing every caller's behaviour. Portable copies and existing tests then see the same single-folder layout. The user folder may not exist on a fresh install, so I create it with MakeUserFolder just before UpdateTopTen. That way it appears with the first score instead of at startup. Loading from a missing folder should probably just give an empty table, but that still needs a look.

CMainDlg and CStoryDlg need the same split: the ticker and helpinfo use the content folder, and help.html goes to the help folder. Tests should pin down that Single() gives a layout where score and help files land in the one folder, and that with split folders scores go only to the score folder.